The CSV case reader is too fragile with real laboratory exports. One stray quote can swallow the rest of the file. A value larger than its entry box can hold is accepted; an archive age of 130 is one example. Cells like "<0,5" are only reported as "not a number". CR-only line ends and blank lines before the header are not handled. Huge or binary cells end up verbatim in error messages.

I want damaged input to cost only its own rows. Values should be checked against each field's box maximum. Below-detection-limit cells should be read as not measured, with a note. Messages should be short and help with the dialect, for example by suggesting the right separator.

Today ParseNumber accepts any finite number from from_chars. The only other check is that measured values are not negative. Nothing compares a value with the largest number its field's entry box can hold, so an archive row with AGE 130 parses as a stored int32. I will check a field against its maximum only when it has one, which BoxMaximum reports. The error names that maximum as a whole number, "is above 200000", and not in exponent form. Limits and indices have no box, so only the range of a double bounds them. The existing StoredAgeAbove120 case then flips to rejected. The tests need to pin down both sides of each maximum under both rules: 100000 accepted and 100000.5 rejected for concentrations, 200000 and 200001 for quotients, 1000000 for FLCK_Q, 100 for QSpec, 120 for age. The measured age message stays "is not an age from 0 to 120".

Out-of-range text is currently lumped together as "not a finite number". When from_chars reports result_out_of_range it leaves v untouched. I will run strtod on the text to learn which end it overflowed, then say "too close to 0" or "too large". The tests for this use 1e-400, -1e-400 and 1e999.

A leading '<' followed by a non-negative number means "below the detection limit". IsBelowDetectionLimit should accept "<0,5", " < 12 " and "<1e-3". It should reject "<", "<n.d.", "<-1" and "<<1". For measured rules, and only when the caller supplies a notes stream, the reader stores the cell as empty and writes a note naming the line and column. Without a notes stream it rejects the row instead, so no value is dropped unseen. Stored archive rows are never read as empty. A row that fails on a different cell gets its error and not a note; the test checks that the notes text covers exactly two lines.

The quote problem comes from letting a quote anywhere open a quoted span. A quote will open a cell only at the start of a cell, after blanks. A quoted span still open kQuotedSpanLimit bytes after its first line ends, or at the end of input, is reported at the line where it opened. Reading then resumes at the next line, so the buffered lines must keep their original line numbers. The test has a thousand rows with an unclosed quote on row 3. It expects 999 cases and one error naming line 4, and expects case4 to report line 5. Text after a closing quote is a row error. Quoted cells that legitimately span lines must still read, including with CR line ends.

Line ends also have to include lone CR. Blank lines before the header are skipped with a note that gives the header's real line number, and the byte order mark is honoured. Input made only of blank lines is a header error. For a row whose cell count differs from the header, I will check whether the row splits evenly on ';' or tab. If so the message suggests "--sep ';'" or "--sep tab", and otherwise it stays plain.

CellForMessage quotes at most 40 characters. It escapes NUL, control characters, backslashes and invalid UTF-8 bytes. It never cuts inside a multibyte character, and it appends the total byte count when it truncates. Header checks must run in one pass so a million columns stay cheap. More than kMaxColumns columns are rejected. A duplicate field far along the row is named with both of its columns. An unknown column name suggests --map FILE. All messages stay under a few hundred bytes.